Circuits and their items still take their project state from process-wide globals. Examples are the item counter, the liquid and the tables. That stops two projects from living side by side and makes tests lean on hidden shared state. Each circuit and each item should belong to a specific project, and undo hosts should say which project they work on. The undo command tests must keep building and passing under that ownership.

The undo test host default-constructs its TCircuit. The pipes it seeds, and the pipes made in CommandFor, come from a bare std::make_unique<TPipe>(). Under that form they bind to whatever global project state exists. As TCircuit and the item classes start taking a TProjectContext at construction, those calls stop compiling. TUndoHost probably also gains a way to ask for the host's project, because undo commands that rebuild items need a context to build them in. I'm not fully sure what the commands do with it; that still needs a look.

The fix in this test is to pass dvx::test::TestProject() to the circuit member and to every TPipe. The host's override of the new project query then returns that same test project. I'm not adding a second project here, because the sibling tests all share TestProject(). If items and the host pointed at different projects, the commands could mix state. The tests should still show that each Change kind can be undone and redone, and that the host gets notified and can refuse, now with every item tied to one project.